The demo ledger generator keeps its own CNPJ and CPF check-digit routines, and its header exposes them to other code. Check-digit calculation is a general Brazilian-document concern, not something specific to demo data. Having it live inside the demo code means any other part of the suite that needs valid CNPJs or CPFs either copies the routine or reaches into the demo namespace. I want a single shared implementation in the suite's core utilities, used by the demo generator and by everyone else. The demo must produce exactly the same company, accountant and software-house documents as it does today.

Right now `makeDemo` builds four documents with check digits. The company's CNPJ comes from the base "123456780001", the accountant's CNPJ from "987654320001", the accountant's CPF from "529982247", and the software house's CNPJ from "456789120001". The digits come from `withCnpjDigits` and `withCpfDigits`, which are defined in this file outside the anonymous namespace and declared in the demo header under a comment about check digits. They rely on a small `digitOf` helper inside the anonymous namespace that wraps `QString::at(i).digitValue()`.

The CNPJ routine uses two fixed weight tables, one of twelve weights and one of thirteen. A remainder below 2 gives the digit 0; otherwise the digit is 11 minus the remainder. The CPF routine loops over lengths 9 and 10, weights each digit by `len + 1 - i`, takes `(sum * 10) % 11`, and maps 10 to 0. None of this is demo-specific. The same work is going on elsewhere in the suite, where the importer's money formatting is being gathered into one place and the Windows-1252 helpers are moving under suite core. So the check-digit code should also live in the shared core utilities, and the demo should call it through `suite::`.

I could keep a thin forwarding wrapper in the demo namespace so that existing callers of `demo::withCnpjDigits` keep compiling. I don't want that. It keeps two public names for one piece of logic, and the demo header would still advertise something it doesn't own. I'll drop the declarations from the header, delete the definitions and `digitOf` from this file, include the suite core utils header, and qualify the four call sites. The anonymous namespace stays, since `Posting` and other helpers still live there. One CNPJ sits inside a `QVariant` list; that call just gets the `suite::` prefix. The TECEMPR binding loop will likely reflow under the formatter once the qualified name makes the line longer. That is cosmetic.

On edge cases, the routines assume a bare digit string of exactly 12 or 9 characters. A non-digit character yields -1 from `digitValue`, and a short string would read past the end. The demo passes only fixed literals, so this doesn't bite here. But a shared helper will see other callers, so the core version's behaviour on bad input needs a look. Either it should be documented as requiring digits only, or it should validate. In any case the arithmetic must stay identical, including the "below 2 gives 0" rule for CNPJ and the 10-to-0 rule for CPF. Otherwise the generated demo database changes.

Beyond this file, anything else that called `demo::withCnpjDigits` or `demo::withCpfDigits` needs to move to the suite names; tests are the most likely such callers. The build also has to link the demo code against the library providing suite core utilities, which it probably already does.

A test should pin down the shared functions directly. It should compute the digits for the four bases used here and check each result against an independent validator. It should cover a CNPJ case where the remainder is below 2 and a CPF case where the raw digit would be 10. It should also confirm that a freshly generated demo database holds the same documents in TECEMPR and the other company tables as before the move.